Notes read from the newer notes store keep only the snippet, which is the first lines of the note and not its whole text. On iOS 17 they also get an empty creation date, because that version leaves ZCREATIONDATE empty. Users need the full note text and the right date. Where a note's document can't be read, as with locked notes, the snippet should still stand in.

Today ReadNewerStore runs the fixed kNewerNoteStatement. AddNewer takes column 1, ZSNIPPET, as the body, and Keep always runs CleanNoteText on it as HTML. The snippet holds only the first lines. The date column reads ZCREATIONDATE, which iOS 17 leaves empty because it keeps the date in ZCREATIONDATE3. A single fixed statement can't name columns that some layouts lack, so I'll build the statement per database. NewerNoteStatement(db) probes the table columns. It takes the date as COALESCE of ZCREATIONDATE, ZCREATIONDATE3 and ZCREATIONDATE1, in that order, over whichever exist. It adds a fifth column, the ZICNOTEDATA.ZDATA document, where that table has ZDATA and ZNOTE.

If the table lacks ZTITLE1, ZSNIPPET, Z_PK or ZCREATIONDATE1, as the iOS 9 layout lacks ZCREATIONDATE1, I return the old statement so its error still says what is missing. I clear the probes' statement error first. The document holds plain text, not HTML, so Keep gains an htmlBody flag that skips the cleaning. When the document doesn't decode or comes out empty, as with an encrypted locked note, the body falls back to the snippet. Tests should pin the whole body of a known note, the iOS 17 creation dates, and the snippet fallback for a locked note.